The glyph view shows only the glyph's own outline, points and selection. It cannot show where a reported problem lies or how the glyph differs from the same glyph in a font being compared with. Users have to find a problem's spot, or work out which points moved, by reading coordinates. The view should be able to draw markers at problem places and the other font's outline, with arrows from its moved points to where those points now are. These marks should be drawn over the glyph at the right size at any zoom, never baked into the picture, and they should go away when another glyph is shown.

Right now GlyphCanvas holds a picture of the glyph, drawn once per setGlyph, with fontToCanvas mapping font units onto the canvas. paintEvent paints the scene and then, with antialiasing set from smooth_, calls paintSelection on top. shownImage follows the same order when it renders an image at a given factor. The only extra drawing the canvas does over the picture is the selection, so there is nothing to show problem locations or a comparison with another font.

I want the new marks to work like the selection. They go over the picture, not into it, so that setting or clearing them only needs update() and never a redraw of the glyph. I'll keep three members: badges_ as font-unit points, overlay_ as a QPainterPath in font units, and arrows_ as QLineFs whose p2 is the point's place in this glyph. The public setters are setBadges and setOverlay. I'm also adding read accessors for badges and overlay so callers and tests can inspect the state. Keeping everything in font units and mapping through fontToCanvas at paint time means the marks follow zoom and scrolling for free. Drawing them into the picture would tie them to ViewScale and to the generation counter. That is the wrong lifetime for them.

paintMarks runs before paintSelection, so a selected point's ring stays on top of any badge. It has to be called from both paintEvent and shownImage, or exported images would leave the marks out. The overlay and arrows use a one-pixel pen in a blue colour. Each arrowhead is two barbs turned 25 degrees either way from a line running back from p2. The barb length is 7 pixels, or half the line if that is shorter. A line under one pixel on the canvas gets no head, so a near-zero move doesn't produce a scribble. Badges are red discs of radius 4.5 with a white rim. Their size is in canvas pixels, so they look the same at every zoom. If there is nothing to draw, the function returns early so the common case costs nothing.

setGlyph already resets hovered_ and the selection, and it now clears all three mark lists too. Marks belong to the glyph they were computed for, and a new glyph must not inherit them. Callers that want marks on the new glyph have to set them again after setGlyph. Whoever feeds problems and comparison data into the canvas, probably the window that owns it, still needs a look to check that it does this in the right order.

A test should confirm that setGlyph empties badges() and overlay(), and that setters store what they are given. It should also render shownImage with a badge at a known font point and check for a red pixel at the mapped spot. Finally, it should check that a zero-length arrow draws no head and doesn't fail.